Editing a slide's planned time in the timing table should behave plainly. Input that is not a time puts the cell back to the current plan and leaves the stored plan alone. The first valid number on a deck without a fitting plan starts a new plan: that slide gets the typed time and every other slide gets zero.

Right now `planEdited` parses the text, then reads the deck's plan from `store` and resets it to zeros if it doesn't fit `slideCount`. Only after that does it check for a bad entry or `slide >= slideCount` and restore the cell text. So an unparsable entry still reads a plan it never uses, and rebuilds it when it doesn't fit. The restore also reads the planned value twice, once through `value()` and once through `at()`. I want to test the parse result first and return before touching the store. I'll restore the cell under a `QSignalBlocker` from a single `value()` lookup, so an empty cell shows when no plan exists. Then I'll build or reset the plan only when a real time has arrived.

I plan to drop the `slide >= slideCount` guard. I expect the grid to hold one row per slide, which would make the guard redundant. I still need to confirm that the row count always follows `slideCount`. If it doesn't, the write into `plan.seconds[slide]` would go out of bounds. Tests should cover three cases. Garbage text restores the previous value or an empty cell and leaves the store unchanged. A first number on a deck without a plan gives zeros everywhere except the edited slide. A second edit keeps the earlier values.